Tests that need a TCP listener for a source pick a port that is free at the time of asking and then write it into the SerialPort spec. Another process can take that port before the listener binds it, so these tests are racy. Listeners should accept port 0, let the system choose the port, and report which port they got. The demo feed test should then use port 0.

Right now the demo race test asks Loopback::FreePort() for a port and writes "-2,127.0.0.1,<port>" into \Sources\1\SerialPort. That leaves a window between checking the port and binding it, and a demo or some other process can grab the port in that window. The comment in the sibling sources test says port 0 was refused, and that refusal is why the tests looked up a free port themselves. Once the source accepts port 0 for a listener, the spec can be "-2,127.0.0.1,0" and the system assigns a port at bind time, so the race goes away.

Port 0 makes sense only for a listener. A client spec with port 0 still has to be refused by the client itself. Tests that connect to the listener have to read the bound port back from the socket, either through KTCPSocket::LocalPort() or from the log line naming it, and the other suites need the same switch. This test's consumer probably reaches the source some other way than a fixed port, but I still need to check that it never needed the number.